The hardware startup routine does nothing at all, so the program never prepares acquisition, never opens the DAQ boards, and never tells the operator when hardware is missing. At start the program should set up acquisition, open the master board, and open a second board when sixteen channels are configured. If a board is missing, switched off or not connected, the operator should get a clear "Install Error" message and the program should drop into demo mode rather than failing later. When the boards open, the test menu and status panel should show that live hardware is in use.

Right now daq::HardwareStartup is an empty stub. The header describes it as setting up acquisition, opening the boards or falling back to demo mode, but none of that happens. So DemoMode, the board handles and the channel flags keep whatever values they had before. With no board handles, a run on the PCI interface would try to acquire pulses from a device that was never opened.

I am putting the device opening in its own function, OpenDevices, and declaring it in the header. That keeps the error handling around the open calls apart from the arming and firing steps. Both handles start at -1. The master opens as "DaqBoard1K0" and, when ActiveChannelsCode is 2, the slave opens as "DaqBoard1K1". If either open returns -1, the operator sees an install message naming which board failed and DemoMode is set to 1. If the slave fails, ActiveHandle still points at the master. A common::RunError thrown during opening means no driver or hardware at all. In that case I also fall back to eight channels through files::ApplyActiveChannels and show the "No hardware was detected" message. All of these boxes share the "Install Error" title, so one small helper builds them.

HardwareStartup runs the acquisition steps only when InterfaceType is 1. It initialises acquisition, selects input gains and computes channel scales, then bails out if demo mode is already on. It then opens the devices, bails out again if that set demo mode, and arms the master. Channel code 0 or 1 fires and collects on the master alone. Code 2 sets SixteenChannelFlag and arms and fires the board pair. After that the tail clears DemoMode and unchecks mnuTestDemo. It also sets EightChannelFlag, reapplies the active channels and refreshes the status panel. The tail runs even when the interface is not PCI, so it needs a look against the non-PCI flow in control::CaptureAndAnalyze. The ordering of EightChannelFlag against the sixteen-channel path needs a look too.

Tests should stub the device open. They should cover three cases: the master returning -1, a sixteen-channel setup whose slave returns -1, and an open that throws RunError. For each case they should check DemoMode, the handles, the message text and the title. The success path should check that the demo menu item is unchecked and DemoMode is 0.